The Coulomb direct term is computed hundreds of times per iteration, once per radius, against the same table of abscissae and proton densities. Each call allocates a fresh integrand array and recomputes the x² 2π ρ_p numerators. It also recomputes the cube root of 3/π for the exchange part. This is wasted work in a hot path. It should get cheaper, but the results must stay bit-for-bit identical to today's. That must hold when the caller edits the table in place between calls and when the point count changes.

Today `coulomb` builds a new `std::vector` for the integrand on every call. For each node it computes 2(x² 2π ρ_p)/max(x, r), then sums with `gaussmain`. Only the division by max(x, r) depends on the radius. The numerators depend only on the Coulomb table, and that table stays the same across many radii. The exchange constant (3/π)^(1/3) is also a pure constant that gets recomputed per call.

My plan is to keep a per-thread cache in the optimised build only, behind `SHF_REFERENCE_PATH`, so the reference path stays exactly as it is now. The cache holds the last x and ρ_p arrays, the numerators built from them, and a scratch integrand buffer. It must be thread_local because callers probably run under OpenMP. I compare the tables by value with memcmp rather than by pointer. Callers may reuse the same arrays with new contents, so a pointer check would return stale numerators. A size mismatch also triggers a rebuild, and ngauss ≤ 0 is clamped to 0. The numerator expression keeps the same parenthesisation, and the final division is the same operation, so each integrand value rounds identically. The cube root becomes a function-local static.

The new test should compare vdir bitwise against an independent evaluation of the original formula through `gaussmain`. It steps through four cases: an unchanged table, one density changed in place, one abscissa changed in place, and a shorter table. Each case runs at several radii. Bitwise comparison catches any reordering or stale cache, and the `<cstring>` include has to go in both the source and the test.